Saving settings currently rewrites the "CistTag", "AskRun" and "DelAfter" switches: any value that is not on gets stored as "NE". The wanted behaviour is to store these switches as they stand, so that saving the settings never silently changes a stored value.

Today writeAll stores "LastDir" and "RgPlay" as they are. It passes "CistTag", "AskRun" and "DelAfter" through fromBool(isOn(...)), so any value that is not on becomes "NE". Blikatka is written from the caller's bool. The settings dialog already keeps these switches at "ANO" or "NE", so the normalisation buys nothing. It also means a value read in by readSwitchesAndPlayer is not what writeAll saves back. I want these three strings written unchanged, the same way rgPlay is.

The alternative the code suggests is to keep fromBool(isOn()) and widen isOn. That would still map every value onto one of two strings, so I drop the conversion instead. The header comment says a switch that is not on is written as "NE". It has to be updated to say the values are written as they stand, with "Blikatka" last from the caller. Blikatka still goes through fromBool. A test should check that the three switches read back exactly as they were set.